When GNU Go's candidate list takes longer than the player's share of the clock, MinimaxPlayer writes two lines to stderr. The first claims the search's time ran out in the one-ply pass and that the best valued candidate is played, even though nothing was valued. The second gives a vague reason. Each move should get one honest line that says the time ran out some number of seconds before the search even began, and which candidate is played.

Today, when deepen stops during the one-ply pass, it always prints "the %.2f s of the search ran out in the 1-ply pass; playing the best candidate valued" using searchSeconds. When the deadline has already passed before the search starts, that figure is probably negative, and the claim about a valued candidate is wrong. Then, because no value exists, ranOutOfTime is set and fallbackMove prints its own line, "the time ran out before a game that values them ended". The log ends up with two MinimaxPlayer lines, and neither names the real cause. I'll record how late the start was as a member, lateStart, set to max(0, -searchSeconds) in the stopped branch and reset to 0 at the top of generateOneMove so an earlier move cannot leak into the next one.

When no value exists, deepen stays silent and fallbackMove is the only line. It gives "the time ran out %.2f s before the search began" when the time ran out and lateStart > 0, and keeps the two older reasons otherwise. When a value does exist, deepen prints the old message only if searchSeconds > 0, and otherwise prints a late-start line. I'm choosing to keep the one message in fallbackMove, rather than only fixing deepen's text, because fallbackMove already knows whether it plays GNU Go's first candidate. The GNU Go clock test should count exactly one "MinimaxPlayer: " in stderr and require the line to end in " s before the search began); playing GNU Go's first candidate D4". I still need to check whether an occurrencesOf helper exists in the tests.